The DB grid module sets up its features and find dialogs when it starts, but the import/export support is never set up. Because of that it stays unavailable to grids. It should be registered along with the other grid pieces at module start.

DBGridZkModuleInitialize currently calls a fixed chain of setup routines: registering the inplace edit classes, DBGridZkFeaturesInitialize, and DBGridZkFindDlgsInitialize. Each one pulls in a grid subsystem through its own header. The import/export code lives in its own unit, probably with its own initializer in a DBGridZkImpExp header. Nothing in module init calls it, so whatever it registers never takes effect. I am following the existing pattern: include the header, then call DBGridZkImpExpInitialize at the end of the chain. I am not trying a lazy or self-registering setup, because every sibling subsystem is wired in explicitly here.

Placing the call after the find dialogs keeps the ordering safe, assuming import/export only depends on the features being set up already. I still need to check that. I also need to check whether DBGridZkModuleFinalize should get a matching finalize call, and whether the new initializer has to be safe to run more than once. A test should confirm that the import/export entry points are registered after module initialization.